Every paint of the visual table is slower than it needs to be. Two things are recomputed on each paint even when nothing they depend on has changed. The first is the scroll-range label, which reloads the main menu resource each time. The second is the time of the document's last row, which is rebuilt as a one-row table at the document's end and locks the last block of every shown signal.

Please avoid this repeated work. The End key and the overview strip must still follow hidden or re-shown signals, new or hidden flags, and growing data.

Right now `GetRangeLabel` loads the main menu, walks to the View popup and its scroll-range submenu, reads the string for `RangeMode`, and strips the ampersands. It does this on every call, and every paint calls it. `GetLastRowTime` builds a `CTable` at `document->GetEndTime()` with one row and returns its row time. The header says the overview strip asks for this on every paint, and building that table locks the last block of each shown signal. Both results are usually the same from one paint to the next, so the cost is pure repetition.

The label is the easy case. I can keep the last string along with the mode it was read for and a loaded flag. I return the stored string when the mode matches, and reload when the mode changes. If the menu or submenu cannot be found, the function returns empty before anything is stored, so a later paint tries again. Both functions are const, so the new members have to be `mutable`.

For the last row, I could instead hook every document notification that might move the last row and clear a cached value there. That spreads the logic over many call sites, and a single missed notification leaves the End key wrong. A dependency key computed on each call is cheap by comparison. It is a vector of integers, compared against the stored one, and the table is rebuilt only when the two differ.

The key has to hold everything the row can depend on. That means the document's end time and, for each shown signal, its index, its pointer, its sample count and its end time. The pointer catches a different signal appearing at the same index, and the sample count and end catch data that grows. The key also holds every flag, not only the visible ones: time, kind and visibility. A flag that does not count now can start to count once its kind or visibility changes, and a flag added or removed changes the key's length. This needs the `CFlag`, `CFlagList` and `CSignal` headers. Alongside this, `CSignal::LockBlockAt` gets a matching guard so that relocking the same block with the same offset does not copy the stamps again.

The test opens a document whose second signal ends later, and each step after the first calls InvalidateAll. It sends the End command and paints, then checks `MarkedRowTime` at 15 s. After hiding that signal it expects 10 s. After adding a visible flag at 12 s it expects 12 s. After hiding the flag it expects 10 s again, and after showing the signal again it expects 15 s. This pins down that the cached value is refreshed whenever shown signals or flags change.